Settings text can contain a UTF-8 byte-order mark at the start of a line other than the first, for example where files were pasted together. The INI library only removes such a mark from the very start of the file. A key that begins with one gets a name that includes the mark, and if a later save writes that key first, the next load drops the mark and the key is renamed. Keys read from settings should keep the same names across every save and load, whatever line they sit on.

Right now `FromBytes` runs the decoded bytes through `WithoutUnclosedSections` before `LoadData`. That function walks the text line by line, ending lines at CR or LF. It finds the first character that is not a space or tab and drops the line if that character is `[` with no `]` after it. Every other line is copied unchanged, so a mark in front of a key goes through as part of the key name. A mark in front of `[` also hides an unclosed section from the check, because the first non-blank character is then 0xEF and not `[`. If such a line later lands at the top of a saved file, SimpleIni removes the mark and half reads the section, which is the bug this function exists to prevent.

I want to fix both problems in the same pass, so the function gets a wider job and a new name, `ReadableLines`. After skipping leading blanks, I skip any run of marks along with the blanks between and after them. The unclosed check then looks at the real first character. When a line is kept, I write out its original leading blanks and then continue from that real first character, so indentation stays and only the marks and the blanks around them go. I could strip marks only at the start of the file, but the library already handles that case, and a mark can end up first after any save. So every line has to be handled the same way.

Edge cases: a line made only of blanks and marks keeps its leading blanks and its line ending. A line with no mark must come out byte for byte as it went in. `FromBytes` is the only caller I know of, but I still need to check for others under the old name. Tests should cover a key prefixed by one or several marks, marks with blanks mixed in, indentation before a mark, and a mark before an unclosed `[`. They should also check that a key keeps its name across a save and reload when it is written first.